The software device still carries surface-level API nobody relies on: a cooperative-level query, its not-reset error code, and a few other unused accessors and constants. We want the device trimmed to what the game and its tests actually use, so it stays small and cheap to maintain.

Right now `SoftwareDevice::TestCooperativeLevel` returns `kDeviceErrDeviceNotReset` while `mLost` is set and `kDeviceOk` otherwise. The only place I know relies on it is `LostDeviceDropsDrawsAndFailsPresent`, which asserts that value right after `MakeLost()`. The rest of that test already covers what matters about loss: draws keep returning `kDeviceOk` and `Present` fails. So I'm dropping the query and the not-reset constant rather than keeping a mimic of an API that has no caller. The same sweep removes `GetRenderTarget`, `IsLost`, the out-of-memory constants, and the viewport's `minZ`/`maxZ`. `SetRenderTarget` then builds the viewport from just x, y, width and height.

Other code may still reference any of these names, so I'll grep the whole project before deleting anything. In the test I only remove the single cooperative-level expectation. Everything else in the lost-device test stays as it is, and it still pins down that a lost device drops draws and fails `Present`.